This file does not follow the formatting the rest of the code base uses. Short functions are squeezed onto one line. Long initialisers and expressions run past the usual width, or break in a different place. Braced initialisers have no inner spaces, and the closing namespace comments use two spaces instead of one. I want the file brought into line with the prevailing style without changing any behaviour. Then formatting checks and future diffs stay about real changes, not whitespace noise.

At the moment this file is formatted differently from its neighbours. GetFileName, IsSupportedPhoto and IsWatermarkImageFile are written as single-line bodies. kCommonPatternsHead and kCommonPatternsTail keep the `=` on the declaration line, and the second literal of kCommonPatternsTail is indented four spaces. In buildFilter, the line that appends the "Common Photo Formats" patterns and the line that appends the per-format patterns both run long. PhotoEntry::fromPath returns a braced list written as `{FilePart(...), ...}` with no padding. Both closing namespace markers are written with two spaces before `//`.

The code written alongside this file uses another set of conventions. The naming and ini sources end namespaces with `} // namespace`. They break long assignments before the `=`, as in the `value` computation in CounterTokenText. They start continuation lines with operators such as `+` and `||`, and they pad braced lists, as in `{ ".bmp", ... }`. The new tests also construct `PhotoEntry { ... }` with padding. The simplest fix is to make this file match that style. Adjusting the style to fit this file would not work, because that would leave every other file out of step.

The goal is a purely mechanical reflow, so I need to check that nothing semantic moves. kCommonPatternsTail relies on two adjacent string literals being joined. After the `=` moves to the next line, the second literal must still follow the first with only whitespace between them, and no stray comma or semicolon. In buildFilter, the pdf ternary is already parenthesised, so breaking the `+` chain over three lines keeps the concatenation order: head, optional "*.pdf;", tail. The second `parts <<` expression is wrapped in its own parentheses around `index < 3 ? ... : ...`. Splitting it at the colon keeps both branches the same: the first three formats get a trailing `*`, and the rest have ", " replaced by "; ". The expanded one-line functions must keep returning exactly what they returned before, trackname(path) and the two endsWithAny calls.

Nothing outside this file needs to change for the reformat. The headers declaring these functions are probably already in the shared style, but that still needs a look. If the project runs its formatter as a check, I should apply it to this file and confirm that the tool, not just hand-editing, produces the same layout.

Tests should show that behaviour is untouched. The photo path tests exercise FilePart, trackname, GetFileName, getPhotoType, PhotoEntry::fromPath, IsSupportedPhoto and IsWatermarkImageFile, and they should pass without modification. The part most at risk from reflowing is the string assembly in buildFilter and the pattern constants. If nothing compares the generated filter text yet, a test should pin it down: the pdf entry appears only when requested and sits between the head and tail patterns, the "All Files" pair follows, and the separator between parts stays `|`.